When the key range sharding policy is used, the shard boundaries come from a reservoir sample of the keys, which depends on the order the keys are added. The same entries added in a different order can end up in different shards. The boundaries should depend only on which entries are added, not their order. That makes builds reproducible and lets separately written runs agree on one plan.

Today `ShardingSSTableBuilder` keeps the sample itself in `sample_`, `sampled_from_` and `sample_state_`. It does reservoir sampling with a fixed-seed SplitMix64 and keeps at most max(65536, 64 x shards) keys, capped at 1048576. The boundaries are chosen from that sample when `EmptyShards` or `Flush` is first called. A fixed seed makes one input order repeatable, but any other order picks a different reservoir and so different boundaries. The shard run writer now needs the same sampling for its key range runs, and the code merging runs decodes the boundaries from a metadata item. So I want a single order-independent sample in `util/sharding/key_sample.h`. Both writers would own it as a `std::unique_ptr<util::KeySample>`, created only when the policy is the key range one, with its size coming from `KeySample::LimitFor` of the shard count.

In the header I forward-declare `util::KeySample` and swap the three members for that pointer. I still need to check that `<memory>` is reachable and that the destructor is defined where `KeySample` is complete. In the source file the NextRandom helper goes away. The shard prefix helpers move to a shared internal header for the run writer to use. The class comment now describes the sample as order-independent while keeping the same size bounds. Tests should add the same entries in two orders and check that the boundaries and shard contents come out identical. They should also check that the sample limit holds and that empty shards are still reported when there are fewer sampled keys than shards.